A backup's comments and a quoted capture each write unshown bytes as \xHH by their own separate code. Both give two capital hex digits today, but nothing keeps them agreeing. Files a person reads should show any byte by one shared rule, with unchanged output.

Today comment_text walks the code page 850 text itself. A byte that is_carried accepts goes through cp850_to_utf8, and any other byte is formatted with snprintf as "\\x%02X". That is the only reason the file includes <cstdio>. quoted_cp850 does the same job with its own hex table, but it only turns control bytes (below 0x20, or 0x7F) into codes. So there are two copies of one rule that could drift apart. I want one routine, file_text, that takes the text and a predicate saying which bytes become \xHH. It writes two capital hex digits and sends every other byte through cp850_to_utf8. It has to be declared in the header next to cp850_to_utf8.

A predicate is a better fit than a flag or a second helper, because the two callers differ only in which bytes they turn into codes. comment_text then reduces to calling file_text with the opposite of is_carried, so I need an is_not_carried predicate. I should probably check whether one already exists before I add it. quoted_cp850 keeps its own escaping of " and \ and hands every other byte to file_text with an is_control_code predicate. Once snprintf is gone, the <cstdio> include can go too.

Tests should pin the output byte for byte. For comments, carried bytes come out as UTF-8 and uncarried ones, including high bytes, as uppercase \xHH. Quoted text keeps \" and \\ and still writes 0x7F and bytes below 0x20 as codes.